The sort sheet's start page has two behaviours that need to be pinned down.

First, a script can load a Skip Lines value the page would never accept from typing, such as 5000. Such a value must still be refused when the user tries to leave the page, with the usual range message, and the sheet must stay on the first page.

Second, the "..." button beside the input name needs defined behaviour. Its file dialog should open in the folder of the current input. Picking the same file as the one typed should change nothing. Picking a different file should replace the input specification, go to the top of the recent names and clear the output definition, all without any message box.

The test helper `click` looks up buttons with `child<QPushButton>`. The "..." input browser is probably not a push button, most likely a tool button. In that case the helper either finds nothing or fails its cast, and no test can press it. Looking the child up as `QAbstractButton` covers push buttons and tool buttons alike. Every existing call keeps working, so this is better than adding a second helper just for one widget.

For the loaded value, the weak spot is that a validator on `skipEdit` limits what the user can type, but it does not stop `setText` from a loaded script. A script with "Skip Lines=5000" therefore lands in the field as it is. I want the test to load such a script through the same `QFileDialog` route the other script tests use, and confirm the field really shows "5000". Then pressing Next must raise exactly the message "Please enter an integer between 0 and 1000." and leave `GetActiveIndex()` at 0. Checking the message text and the page index together shows that the check runs when the page is left, and not only while typing. The script's empty "Output format=" line keeps the rest of the job neutral, so only the skip count can cause the refusal.

For the browse button, the answerer must react only to the browse dialog. Other `QFileDialog`s, such as the script loader, must not be answered by mistake, so the answerer matches on the dialog's object name, "browseDialog". That name probably has to be set where the dialog is built, and I still need to check that.

The scenario needs care at three points. First, I go Next and then Back so the sheet has a committed file spec. I set `m_outputFormat` to a known value so I can see whether it survives. Second, picking the same file that was typed must keep "<<1>>". This also depends on the typed path and the dialog's returned path comparing equal, so I need to watch path normalisation. Third, picking a different file must set `m_fileSpec` to `PathToCore(second)` and empty the output format. The combo's items must then read second before first, which shows the new name goes on top of the recent list and does not replace it.

On top of that, I record the directory the dialog opens in and compare it with the data "in" folder, which fixes the starting location to the current input's folder. Finally, I check that `answerer.boxes` stays empty, so neither pick pops up a warning or confirmation.